`uyconv cat` on a big file uses memory that grows with the file, so a file of hundreds of megabytes can exhaust the machine. It should print any file in a small, fixed amount of memory, whatever its encoding, including unmarked text and UTF-16. When the output goes away mid-run, for example a closed pipe, `cat` should stop at the first failed write, exit with status 1 and say why. It should not go on and later print warnings about text it never wrote. And when `save` fails partway, such as on a full disk, the error should name the file and leave the old file untouched.

Today `cat` probably goes through `LoadFromFile`, which reads and decodes the whole file into one `u16string` before anything is normalised and printed. Peak memory is therefore a multiple of the file size. Unmarked input makes it worse, because it is first judged as UTF-8 or code page 936 and only then decoded. Splitting at line breaks would not bound this: a file of nothing but NULs has no breaks at all. What bounds it is reading and decoding in pieces of a fixed byte size and writing each piece out before reading the next.

So I want a reader in the text-file library, not a special path inside the tool. It gets a constructor that fails the way `LoadFromFile` does, and a `Next` that hands back the next piece. Across all pieces the text and the replaced-sequence count must equal what `LoadFromFile` gives, so `cat` keeps the same output and the same warnings. A piece must never end inside a surrogate pair, and line-break normalisation has to carry a trailing CR into the next piece so that CR LF stays one break. That needs a piecewise `AppendNormalisedLineBreaks` with an `after_cr` flag beside the existing `NormaliseLineBreaks`. Unmarked text is read twice: one pass to pick the charset, a second to decode.

Write errors need the same care. With SIGPIPE ignored, the first write to a pipe with no reader fails with EPIPE. `cat` should stop there, report "write error: Broken pipe" and exit with 1. It must not keep reading, because the "lone UTF-16 surrogate" warning only comes after the whole file has been decoded, and that warning has no business after a run that failed. For `save`, the message for a mid-write failure is "Stream write error", which does not name the file. `TextFileError` therefore needs to carry the full path and offer a `Describe` that gives "MESSAGE: FILE: REASON", leaving out the file where the message already names it. Every place that constructs a `TextFileError` needs the extra argument. Under a file-size limit the process also has to survive long enough to report EFBIG; whether SIGXFSZ is ignored still needs a look.

The tests need `RunProgram` to take a hook that runs in the child before the program starts, for setting rlimits or redirecting fd 1. They also need it to report the child's peak RSS. I have to check `test_util` for both and add whatever is missing.

The tests should pin down four things. First, a 128 MB file of NULs, once unmarked and once with FF FE, goes to /dev/null with status 0 and stays under 64 MB of RSS. Second, `save` of 5000 bytes under a 1000-byte size limit exits with 1, prints "Stream write error: <path>: File too large", and leaves the old contents "old". Third, an 8 MB UTF-16 file ending in a lone surrogate, sent to a pipe whose read end is closed, exits with 1, mentions Broken pipe and does not mention a surrogate. Fourth, the same file read through to its end does warn about "1 lone UTF-16 surrogate".